filegen-write can only write a single FILE. Users who need to fill a volume whose largest allowed file is smaller than the space they want to write have no way to do it. The write tool should take a DIRECTORY and write a set of numbered files of the random fill into it, each one checkable on its own. Users should be able to cap each file's size with --part-size N, read just as --size reads a number of bytes, units included. A bad value should be refused with the same clear wording --size uses.

The shared command-line reader builds its getopt_long table from SHARED_OPTIONS and then appends each of the program's own flags, given codes from OWN_FLAG upward. take_option's default branch treats any code it does not recognise as an own flag and sets its bool. Programs can only declare no_argument flags this way. So filegen-write has no way to take --part-size through the shared reader. Only --size parses a byte count, inside take_size, and its refusal message is built inline with "--size" hard-coded.

I'll let the Grammar carry a second span of own sizes next to own_flags, each a name and a pointer to an optional uint64, defaulting to empty so existing callers don't change. I considered having writer parse --part-size by hand after the shared pass, but that would mean a second getopt run or a second copy of the byte-size parser and its error text. Instead I'll reserve a code range: OWN_SIZE sits 64 codes above OWN_FLAG. option_table appends the sizes with required_argument, and the default branch sends codes at or above OWN_SIZE to a size reader. This does assume no program declares 64 or more own flags; I think that is fine for now, but nothing in this file checks it yet. The refusal text moves into a helper taking the option name and whether "free" is allowed. --size keeps its exact wording, and own sizes never offer free.

The rules about what a part size may be stay with writer, not the shared reader. It must be a whole number of 1,000,000-byte sections, at least one, and sets use the random fill only with checkpoints kept. The reader just fills the optional on a good parse and leaves it empty when the flag is absent. The usage text, WriteRequest, and writer's call into read_command_line all need updating. A test helper that measures writable bytes also moves into the shared test support so the set tests can reuse it.

Tests should pin down several things. --part-size with a unit lands in request.part_size, and an absent flag leaves it empty. A garbage value gets the "--part-size takes a whole number of bytes…" message without ", or free". --size's refusal text stays unchanged. Own flags still map to their bools when sizes are also declared.